The tests reach into the editor's insides: they seed grid slots by hand, compare raw slot bytes and keep a live editor around to inspect its state. That couples them to the internal layout and makes them hard to read. We want the tests to run whole editor sessions from a script in a fresh directory, then check what was printed, the exit status, the document as a save would write it, and the files left behind. Every case should also be able to make chosen file system calls fail. A random test and a fuzzer should share the same session helpers without depending on the test framework.

Today the shared helper header declares its functions and defines them elsewhere, and it pulls in gtest because `Holds` returns an `AssertionResult`. Much of it works at the byte level: `MakeGrid`, `SlotBytes`, `Padded`, `GridBytes` and `Holds`. There is also a `Live` class that runs start-up once and then lets a test call `RunCommand` and peek at `ed.grid`. `RunSession` returns only the printed output and the status, uses `PosixFileSystem` unless given another file system, and `ReadFile` returns "" when a file cannot be read, which cannot be told apart from an empty file.

The need comes from the new kinds of tests. The command cases want the final cursor, the document and the messages. The file cases want shell-checked files and injected errno failures. A fuzzing entry point also wants to reuse the same session setup, and a fuzzer should not link gtest. So I am making the header self-contained with inline definitions and no gtest include. Anything that asserts, or that only the random and fuzz checks need, such as `GridBytes`, moves next to that code.

I am replacing the `Live` class rather than extending it. Poking at slots encourages tests that pin down the internal layout instead of what the user sees. A whole session driven from a script, followed by reading the document back, covers the same ground. The new `Outcome` carries the output, the status and the document text. `SavedText` builds the text from line 0 through `DocLength`, each line with a newline, which is what a save would write. I only fill it in when `ed.grid.lines() > 0`, because a start-up that fails may never size the grid. When `StartUp` returns `Flow::kFatal` the status becomes 1 and the loop is not run.

By default the session gets a `FaultyFs` with no faults configured, not `PosixFileSystem`. That way plain runs and fault-injected runs go through the same layer, and a case only adds faults. I still need to confirm that `FaultyFs` with nothing configured passes every call through to the real system unchanged.

There are several edge cases. An empty script opens `/dev/null`, because `fmemopen` on zero bytes is unreliable. `args` is taken by value, so I can put "brenik" at the front and hand out mutable `char*` from the strings. `TempDir` uses `mkdtemp` under the system temp directory with a "brenik-test-" prefix. The fuzz helper refuses to empty any directory whose name does not start with "brenik-", so the prefix matters. `previous_` is declared before `path_`, so it captures the old directory before the constructor changes into the new one. The destructor goes back there before `remove_all`. `ReadFile` now returns "(none)" for a missing file, so "no file" and "empty file" stay distinct. The small settings become `kTinyRc`: six lines of at most 15 characters and two lines per page, which keeps outputs short and every limit within reach.

Everything that used `Live`, `Holds`, `MakeGrid`, `After`, `Count` or `WriteRc` has to be rewritten as session tables, and the source file that defined the old helpers probably has to go. The build also needs a look so the fuzzer target does not pick up gtest. The tests built on this should pin down the cursor and document after each command, the messages in order, and the files after each save. For each failing call (open, write, fsync, rename, close, lstat, unlink), the error text should appear and the old file should be left whole.